Several examinee machines write result files into the same shared collection folder. When two finish in the same second with the same name, both pick the same free file name, and one result silently overwrites the other. Each result should end up under its own name even when machines save at the same moment. A failed send must not leave an empty stray file behind.

Today UniqueResultFileName only checks FileExists for the candidate name in each folder and returns the first one that is missing. It tries the name itself, then stem_2, stem_3 and so on. That check and the later write in SaveResultFile are separate steps. Another machine can see the same name as free in that gap, and both then write the same file in the collection folder. I will have the function claim the name in the shared folder by creating it with open(O_CREAT | O_EXCL). Whoever creates the file owns the name. On EEXIST I move to the next suffix. Any other errno, such as an unwritable folder, I accept as "claimed" so the save itself reports the failure rather than looping forever. The claim is an empty file, so the caller has to overwrite it.

The new claimIn parameter defaults to empty, so existing callers and tests keep their old behaviour. I rewrite the loop to begin at i = 1 using the plain name, so the claim applies to every candidate, including the first. SaveResultFile passes the collection only when collectionUsable. It now checks that SaveToFile returns 0. If it does not, it removes a zero-size file at the target, since that is probably our own empty claim. A test should show that a claim leaves the file in place and that a second caller gets the _2 name.